Contrast, colorize and white balance map every pixel through three per-channel look-up tables. The only tables with a fast vector path today are ones that just add a constant, such as brightness. Other tables fall back to one pixel at a time, and the three look-ups per pixel are slow on large images. These operations are really simple per-channel arithmetic. On processors with AVX2 they should run many pixels at a time. The output must stay byte for byte identical to the scalar reference for every parameter value, because the tests compare against it.

Right now `TableKernel` builds red, green and blue tables from `prepare_channels`. A table of the form clamp(v + k) runs through `kShiftLevels` as saturating byte additions. Every other table that changes some level goes through `for_pixels` with a `VectorPass` whose entries are null, so each pixel gets three table look-ups and a word assembly. Contrast, colorize and white balance land on that slow path, even though each of them is just round_clamp((v + pre) * mul + post) per channel. The tables lose that structure, so the kernel can't recover it. The caller has to state it.

My plan is to add an `AffinePass` carrying pre, mul and post per channel. Each op builds one alongside its table lambda and passes it through `prepare_channels` and `table_kernel` as an optional pointer, defaulting to null so existing callers stay unchanged. The lane routine `affine_levels` in the lanes namespace splits the pixels into channels. It converts each channel to float, computes add(mul(add(x, pre), mul), post) in exactly that order in single precision, and adds 0.5 before truncating. Clamping to 0..255 is left to `join`, which keeps alpha from the input. I could work out the coefficients by fitting them to the tables inside the kernel, but that guesses at rounding, so I'd rather have each op state its own steps.

I only provide an AVX2 version. Four SSE2 lanes of this arithmetic probably don't beat the look-ups, so `kAffineLevels` gets null for SSE2 and the table path stays in use there. Exactness needs care for each op. Contrast computes v - 128, which equals v + -128 exactly. Colorize computes v * k + add, and adding 0 first leaves v unchanged. White balance leaves green as v, and v * 1 + 0 gives the same byte. Adding 0 after the product only turns -0 into 0, which rounds to the same level. Truncate after adding 0.5 has to match round_clamp for negatives too, and I still need to check that against round_clamp's definition and how `join` clamps. Shift tables should keep priority over the affine pass, since saturating byte adds are cheaper still.

The tests should run every level of every channel, in a row of odd length so the tail falls back to the scalar path. They should sweep all contrast values, a range of colorize colors and intensities, and the white-balance temperatures. Each case should be compared byte for byte against the scalar kernel on every instruction set the machine supports.